The check that VORLAX never loads a comctl32.dll placed beside it covers too little. It exercises only the English program, on one plain run of a single photo. The French program, the conflict runs and the runs that write an undo script are never tried with such a library present. A stray library beside the executable would go unnoticed on exactly the paths users take most. Every program and every end-to-end run should be made with a planted comctl32.dll beside it. The test should prove the library was never loaded, and that the window, progress bar included, still works.

Today the planted-library check is its own test, ProgramStart.NoLibraryBesideTheProgramIsLoaded. It copies VORLAX_EXE, the planted library and the importer into a scratch folder under invented names. It tells Wine through PreferLibraryBeside to prefer a native comctl32 for those names. It confirms the importer leaves the mark, then runs the copied VORLAX once on a tree holding one photo. It presses Go and checks that the mark never reappears. The end-to-end test, meanwhile, walks every row of kRuns, each naming its program through an environment variable. It launches that program straight from where the build put it, so none of those rows ever has a library sitting beside it.

The gap is that the guarantee is proven for one program and one path only. Which DLLs get pulled in can depend on which dialogs, messages and code paths run. The conflict handling, the undo script and the French build are all untested against a planted copy. Rather than widen the narrow test into a second copy of the run table, I want the end-to-end test itself to run from a folder that has the library planted. Every row then doubles as a load check, and the separate test goes away along with its helper.

So the end-to-end test first builds one "planted" scratch folder. It copies VORLAX_EXE, VORLAX_FR_EXE, VORLAX_PLANTED and VORLAX_IMPORTER into it, each under the file name it already has, taken after the last backslash. That way each row can find its program there by the same name the variable points to. PreferLibraryBeside moves into this file unchanged. I hold one instance each for comctl32_importer.exe, vorlax.exe and vorlax-fr.exe. Those keys only take effect if the copied files really carry those names, so the built names still need a look. The instances sit in an array for the whole test, so the registry keys are removed only when the test ends.

The importer still runs first as the positive control, so a passing test cannot come from a library that simply never loads. I fold the existence check into EXPECT_TRUE on DeleteFileA of the mark. A successful delete both proves the mark was there and clears it before the real runs. The importer now waits with kTimeout instead of a literal.

Inside the loop, each row launches the copy from the planted folder. Right after the dialog appears, it asserts that IDC_PROGRESS has the class msctls_progress32. That keeps the old claim that the progress bar still works without the planted library. The mark is checked once, after the last row, rather than per row. The mark persists once written, so a single check catches any load. The cost is that a failure will not name the row that caused it. I accept that to keep the loop simple.

Copies are made with fail-if-exists, so a name collision in the folder shows up at once with the source path in the message. If any of the four variables is unset, the copy of an empty path fails loudly instead of silently skipping a program. The test should pin down three things. The importer does load the planted copy. Every row still shows the progress bar and completes as before. The mark is absent at the end.